The demo that drives a simulated drivetrain and writes a signal log fails on a busy or slow machine. Building the drivetrain happens while the simulated clock runs, and if that takes past the planned start time the program prints an error and exits with 1. The clock also moves in bursts that can leave a waiting helper thread far behind. On loaded machines the demo should still run and produce its log, starting a little later if it must, and say so clearly instead of failing.

Today `WhileTimeRuns` runs the blocking call (building the drivetrain, stopping its thread) on a worker while the main thread calls `harness::AdvanceTime(1.0 / 1024.0)` in a loop, yielding between steps. A yield costs almost nothing, so the clock can race well ahead of real time. A worker kept off the CPU by a busy machine then finds the clock much further on. Back in `main`, if `harness::Now()` is past `kReadyTime` the program gives up with exit code 1. So the demo's success depends on scheduling luck.

I pace the loop with a 50 microsecond sleep rather than a yield. That makes each 1/1024 s step take at least about 50 µs of real time, so the clock moves roughly 20 times faster than real time at most. A delayed worker then sees only a small jump. I update the comment to say so. Pacing alone cannot promise the build finishes before `kReadyTime`, though. Instead of failing, I start at `std::max(kReadyTime, std::ceil(harness::Now()))`. Rounding up to a whole second keeps the start time a round number. Then I set the clock to that time and base the first odometry sample on it instead of on the constant. When the start shifts, a note says when the build ended, where the run starts, and that its log is offset from other runs by that shift. Normal runs still write the same log every time.

Anything else that takes `kReadyTime` as the log's start still needs a look, since a shifted run must use `ready`. A test should pin two things. First, a run where the build finishes early starts exactly at `kReadyTime`. Second, a run where `Now()` has passed `kReadyTime` starts at the next whole second, prints the note, and still exits successfully.